After the taskbar restarts, or whenever the shell drops the program's tray icon for some other reason, the icon does not reliably come back. Later image changes go on updating an icon the shell no longer holds, so the program keeps running with no visible icon and no way to reach its menu until it is restarted. The icon should reappear when the taskbar announces itself again and also on the next image update if that announcement never arrives. A repeated announcement while the icon is present must not create a second icon, and closing the program must still remove it.

Today `ShowNotifyIcon` adds the icon once and remembers whether the add worked by keeping or clearing `TrayRecord.hWnd`. After that it sends `NIM_MODIFY` only while `TrayRecord.hWnd == window` and ignores the result. That covers a start at logon, where the add fails because there is no taskbar yet. It does not cover an icon that was added and later lost. The record still claims it, every modify is quietly refused, and nothing ever adds it again. The cause is that the record reflects our own belief about the icon, not what the shell actually holds.

The shell already reports this: a modify fails for an icon it does not have. So I will always send the modify and check its result. If it is refused, I send `NIM_ADD`. Only if the add also fails do I clear `hWnd`, so the next update starts over with an add. I prefer this to relying on the "TaskbarCreated" message alone, because the icon can disappear without that announcement reaching us. I prefer it to a separate "added" flag, because that would go stale in exactly the same way. If the icon is present, the modify succeeds and no add follows, so a repeated announcement cannot double it. I still need to check how the window procedure handles "TaskbarCreated" today and make sure it goes through this same path.

The test needs to ask the shell whether it holds our icon. An empty `NIM_MODIFY` for our window and `TRAY_ICON_ID` does that. A `NIM_DELETE` imitates a restarted taskbar forgetting the icon. That means the test's `app.Window` must really belong to the started process. At present `AppHost::WaitForWindow` accepts any window with the class name and title, which could be another running instance. I will check the owner with `GetWindowThreadProcessId` against `Process.dwProcessId` and update the header comment to match.

The test should cover four things. After a forget plus a posted "TaskbarCreated", the icon returns. After a forget plus only `WMU_CHECKNOW`, the icon also returns. A further announcement followed by a check leaves exactly one icon that we still track. After `WM_CLOSE`, the exit code is 0 and the icon is gone. Because the program handles posted messages asynchronously, the checks after a post wait rather than asserting right away.